The startup code (the app icon generator, the run entry point and the config, context-thread and setup helpers) lives in a catch-all `lib` directory and namespace. That name says nothing about its role. These pieces should be grouped under a name that reflects application startup, so the layout is easier to navigate.

This file is a small tool that writes hicolor icon files: PNGs at 16, 32, 128 and 256 pixels plus a scalable SVG. It includes "lib/app_icon.hpp" and calls scalvue::lib::app_icon_rgba(size) to get the pixel buffer that it wraps in a GdkPixbuf. The app icon module is moving along with run, application_config, context_thread and setup_app out of lib into a startup directory and the scalvue::startup namespace. That means this consumer's include path and namespace qualifier have to follow, or it stops compiling. I'm not adding a namespace alias or a forwarding header under lib. A clean rename keeps a single name for each thing.

Only the include and the qualified call change here. The generated images, the SVG text and the write logic stay as they are. Other users of the lib names, such as the main entry point calling run and the build file lists, probably also need updating, and I'll search for leftover "lib/" includes and scalvue::lib references. For a test, the build should compile cleanly, and the generated icons should be byte-identical to before.